Destroying a RemoteBridgeStorage while a close or removal that was given up still has calls under way can let those calls' completions run into units that are already gone. Teardown must keep completions from touching freed parts, so shutdown does not crash or corrupt state.

Today the destructor mutes callback_muter_, then resets toucher_, reader_, writer_, claim_calls_, listing_ and namespace_, and only after those resets calls_, the RetryingStub transport. The header comment even says the units are released before calls_. A close or removal that was given up may still have calls in flight, though, and their completions call into namespace_, listing_, claim_calls_ and the like. Because calls_ is still alive while those units are freed, a late completion can land on a destroyed object. The fix is to reset calls_ right after writer_ and before claim_calls_, listing_ and namespace_, so the transport is muted while the units its completions use still exist.

I keep toucher_, reader_ and writer_ ahead of calls_, as they are now. I also update the member comment to say the units go after calls_, because its completions use them. Deleting calls_ probably cancels or drains its pending completions, but that is worth confirming. A test should destroy the storage while a given-up close or removal still has a call outstanding, then check that no completion reaches a freed unit.